Exporting a model to a script behaves differently depending on model size. Above a certain number of joints, frames and loads, the writers run on two threads. There, when a writer refuses, the other thread keeps running writers before the error surfaces, and when both threads refuse, one refusal is silently dropped. Small models never do this. I want every model written the same simple, predictable way, with refusals reported consistently.

Today `RunWriters` adds `NodeCount`, `FrameCount` and `LoadCount`. At or above `kSharedWritingRecords` it starts a helper with `std::async`. Both threads pull writer indices from an atomic counter, each writer fills its own slot in `parts`, and the slots are moved into `lines` in order. Error handling there is uneven. If the calling thread's writer throws, the catch stops the counter and waits on the helper, so any exception the helper also raised is thrown away. If only the helper's writer throws, the calling thread keeps taking writers until the list runs out, and only then does `helper.get()` rethrow. The whole path rests on writers and `TagPlan` being free of hidden shared state. I would have to check every writer to trust that, and the split also means each writer starts with an empty list instead of the real `lines`.

The fix I want is to drop the threshold and the threaded branch and always call each entry of `kWriters` in order, appending straight to `lines`, which is what small models already do. I prefer that to patching the exception handling, because the gain from two threads seems small next to the cost of making the writers provably independent. The `<atomic>`, `<future>` and `<iterator>` includes go too; `<array>` probably still serves `kWriters`. One behaviour changes for large models. On a refusal, `lines` now keeps whatever the earlier writers appended, where the threaded path left it untouched. Callers probably discard it on error, but that needs a look. A test should pin down two things. Output for a model above the old threshold must match writer order exactly. The first writer that refuses must be the error the caller sees, and no later writer may run.